Several source files in the site simulation, its fleet tests and the fleet benchmark have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. I want these lines wrapped to the usual width, in the formatter's style, so that the formatter leaves the files unchanged. Behaviour, messages and signatures must stay exactly as they are.

In `Site` a few lines are too long. In `Site::build`, the failure branch after taking the network namespace handle puts the `if` and the long error string on one line. In `Site::join`, the first `ip` call carries the whole veth argument list inline. The declarations of `Site::ip` and `Site::client` do not fit on one line either. None of this is a bug. The cause is only line length. The limit is probably around 100 columns, judging by where the other files in this change wrap.

I am rewrapping rather than restructuring. I could hoist the veth argument vector in `join` into a local, or give the error message its own variable. That would shorten the lines but change the shape of code that works, and it would drift from what the formatter produces on its own. So I break the lines the way the formatter does. The `if` in `build` stays a single braceless statement, with the body on the next line. The `ip` arguments break after the host, and the `&&` chain in `join` keeps its order and short-circuit behaviour. The parameter lists wrap aligned under the opening parenthesis. Every token stays the same, including the error text.

The fleet test file and the benchmark get the same treatment in this change: the query table, the `Relay` `recvfrom` and `sendto` calls, the printf format string split into adjacent literals, and the setup vector. Split string literals join back into the same text, so the output does not change. There is no new behaviour to test. The existing fleet tests should pass untouched, and a formatter run in check mode over these files should report nothing to change.